In Container::LoadValueTag, the function-local static empty Soup is named kNoDefinition. That k-prefix reads like a global constant and doesn't match how the other locals in this function are named. It should be renamed to fit the local naming style. Behaviour must stay exactly the same.

LoadValueTag declares a function-local static const Soup as an empty fallback. When a numbered tag name is trimmed and the "…0" variant found through level.Find has a Facts().Entry sequence of zero, tagDefinition is pointed at that empty Soup. The result then goes to MakeTag. The name kNoDefinition follows a constant-naming convention. The other locals here, such as lookup, tagDefinition and numbered, use plain camelCase, so the k-prefix stands out. I am renaming it to noDefinition. I am not hoisting it into a namespace-level constant, because keeping it function-local limits its scope to the one fallback path that uses it.

This is a pure rename. It keeps the static storage, so the pointer stays valid after the function returns, and it keeps const, so the empty Soup is never mutated. Both the declaration and its single use in the sequence == 0 branch need updating. I should grep for any other reference, though a function-local static can't be named elsewhere. No new test is needed. The existing tests for numbered-tag fallback should pass unchanged.